When command 26 is served through the built-in on-chip entry instead of the interpreted program, the recording hooks stay silent. No opponent-record event is raised, no model-invocation event carries the record context, and the transform program's vertex loader raises no preprojection event and leaves no pending projection slot. Tools that rebuild 3D scenes from these hooks therefore miss everything drawn by this path. The built-in entry should raise the same events, with the right record index and component, and should leave the caller's record context exactly as it found it.

Today the on-chip entry tests only check that an offset-0 call runs the transform program and returns. `onchip_entry_pc`, `onchip_exit_r15` and the first routine's side effect in `r[2]` are checked, and nothing looks at `opponent_record_hook`, `model_invocation_hook` or `preprojection_function`. So when the entry is served natively, the scene recorders that depend on those hooks see nothing. The interpreted path presumably sets `command02_opponent`, `command02_opponent_index`, `command02_opponent_component` and `command02_model_root` around a record draw. The native entry has to work out the same context from the record pointer it is handed.

That pointer is the long at $0603F010. The table at $0603A000 holds 15 records of 60 bytes, and each record is split into 20-byte components. I plan to recognise a pointer only when it falls exactly on a component boundary inside the table. A pointer past the table (record 15) or in the middle of a component (offset 10) must raise nothing. The cache-through alias, with bit 0x20000000 set, must be masked off first so that it resolves to the same record. Only component 0 raises the opponent-record event. Its `values` come from the longs at +36 and +56 from the record base, and its `first` and `second` triples come from the words at +22 and +42. The model-invocation event, with context index/component/1/root, is raised only when `unlimited_dynamic_visibility` is set. That is why the component-0 case with visibility off shows a record event and no invocation.

I will keep this context save-and-restore local to the call and not leave it to the caller. After the call the state must be back to none: opponent 0, index 0xFF, component 0xFF, root 0. A nested offset-0 call must not overwrite a context that an outer caller had already set, so it saves the previous values and restores them rather than clearing them. Clearing unconditionally would be simpler, but it would break the nested case where the caller holds index 7, component 1, root 0x1234.

The vertex loader needs its own observed wrapper, `native_sh2_cmd02_vertex_loader_observed`. It is exported through the on-chip header so the test can drive it directly, with registers set as the JSR @R2 at 0x29F78 leaves them. The wrapper builds a preprojection event with these fields:
- present 2, because the call matched the loader's source at image offset 0x28000
- invocation kind 4
- transform entry 0x29F68, the caller's prologue
- vertex address `r13` rounded down to a long
- x from the low half of `r0`, and y and z from the words at `r13` and `r13`+2
- centres from the low halves of `r9` and `r12`
- the matrix from 12 longs at `r4`, with `r5` passed through
- output record from `r10`, and model ids 0xFFFF

It then runs the real loader and returns to `pr`.

A pending projection slot keyed by `r10` minus 0x06000000 is created only when a hook is installed and `r10` lies in work RAM below 0x06040000. The slot at 0x0603C010 or 0x0603FFF0 pends. The ones at 0x06040000 or 0x04000100 do not. A pending slot starts with value 0 and `use_live_r3` 0.

The tests should pin each record-pointer case: the record and context counts, the record-event payload, the restored context, `onchip_call_count` of 1 and `native_routine_mode` of 2. They should also pin nesting preservation and, for the loader, every event field across the `r10` boundaries plus the no-hook case, where nothing pends.